The poetry-mode window lists and stores every pair name, even names judged 慎用 (use with caution) for the child, though the user may have asked to skip such names. The pair runs should honour that setting and the child's gender, as random generation already does. When names are skipped, the progress bar should still finish at full.

Right now PoetryModeWindow::generate captures db, surname, chars, poems, total and progress into the run lambda and calls RunPoetryPairs with no quality judgement. So every pair comes through regardless of the skip-caution preference. RunPoetryPairs and RunPairs are gaining a PairQuality argument that defaults to off. I build that value on the GUI thread before the run starts, from env_->skipCaution and env_->gender. Both are optional callables, so I guard each one: skip defaults to false and gender to an empty string, which quality::SexFromText should probably read as unknown. The value is then copied into the worker lambda, so the worker never calls back into env_. The combination page and the CLI pair command get the same treatment.

The progress throttle always lets done == total through. When names are skipped for quality, though, the reported count may stop short of total. So in the finish callback I set the bar to its maximum explicitly. A test should check that with skipCaution on, 慎用 names are neither listed nor stored, and that with it off the output is unchanged.